Generating the summary report for a stock with many sections switched on is slow, and it uses far more memory than the page needs. Today the whole HTML page is built as one large string, and only then converted to the report file's encoding. A cached data-sheet page is read from disk again for every section that uses it. For reports of tens of megabytes, that extra copying and re-reading costs more than laying out the page does. The report should be written with the same content and layout as now, but faster and without holding the page twice.

Right now Summery::BuildPage builds every enabled section's box first, through SectionBox(section, symbol, progress). It keeps each box in a vector next to its Section pointer and adds the sizes plus slack to reserve the page once. Then appendTable1 copies each box into the page between the table opening and the closing "\r\n</TABLE></CENTER></P><BR>". GanarateHTML takes that finished QString and passes it to Reports::WriteReport, which calls toCp1252 on the whole page. So we hold the boxes and the assembled page together while it is put together, and then the page and the encoded bytes. On top of that, SectionBox works out the data-sheet path and calls ReadFile every time, so sections that share a page kind read and decode the same file more than once.

I'll split the page into pieces instead of one string. PagePieces returns a vector of QStrings. Each piece is either the markup between boxes or a box moved in unchanged. After building a box, I close the current markup with the Table1 opening, push it, push the box, and start the next markup piece with the closing text. To keep the opening and closing identical to what appendTable1 produces now, I'll split appendTable1 into openTable1 plus a kTable1Close constant and have appendTable1 use both. That way the pieces approach and any other Table1 callers cannot drift apart. The kCrLf that used to precede the closing tag is now the first two characters of kTable1Close, so the output stays byte for byte the same.

BuildPage stays, but it now sums the piece sizes and concatenates them into one reserved string. That keeps any caller that wants the QString working. GanarateHTML skips the string step and appends each piece straight into a QByteArray with reports::appendCp1252. This needs a WriteReport overload that takes bytes. The QString overload just forwards through toCp1252, so its behaviour doesn't change. The exception handling stays around the build-and-encode step. For reserving I'll call reports::reserveLarge on both the string and the byte array. I'm reserving the byte array by the character count, which is right only if appendCp1252 gives one byte per character. That probably holds for a single-byte code page, but it should be checked.

For the reads I'll add a PageReads object per stock. It keeps a small vector of suffix and optional text pairs, so "not in cache" is remembered just like a successful read. A linear search with qstrcmp is fine for sixteen sections. SectionBox gets an overload that takes PageReads. The old symbol overload builds a fresh PageReads, so other callers behave as before. The caption and the progress.pass() after a successful read stay where they are. One change is that a page read once is not re-checked against the disk later in the same stock. That is what I want, but a test should pin it down.

The edge cases I see: with no sections enabled, the result is a single piece holding the head, a kCrLf and the closing block. A missing page gives the MissingText box and does not call pass(). The pointer PageReads returns has to stay valid only until the next emplace_back on m_pages, and SectionBox uses it before that happens.

The test writes an IBM _uph.Sh page and builds the S_UPH box, then overwrites the file and expects the same box from the same PageReads. It also expects the pointer to be stable across repeated lookups and a nullptr with the no-data box for a missing _dnh. A fresh PageReads should then see the new file. I'd also like a check that BuildPage's output matches the previous layout exactly.